The loading-list print entry takes its mode as a bare int, where 1 means preview and 2 means print. Any other value silently does nothing. Callers, tests and the report windows all pass magic numbers. The mode should be a named choice, so that only preview or print can be asked for and call sites read clearly.

Today runLoadingListPrint takes an int mode. It previews the report when mode is 1 and prints it counts.copies times when mode is 2. Any other number falls through both branches, so nothing goes out and no failure is reported. The meaning of 1 and 2 lives only in comments, and the CLI, the context menus, the ReportWindow virtuals and the tests each repeat the numbers. The cure is to pass a PrintMode enum with Preview and Print. With only two values the branch becomes preview versus else-print, and the silent no-output case disappears.

The same type has to reach ReportWindow::printloadinglist and listeyazdir, the LoadingWindow Printer callback, the MainWindow menu lambdas and the CLI's toPrinter choice. Otherwise ints creep back in. The data-driven test needs its column and QFETCH switched to PrintMode, which probably means the enum must be registered as a metatype. The test should still check that preview emits each form once and that print emits each form copies times.